When the end-to-end tests name a certificate authority through SKELBY_TEST_TRUSTED_CERTIFICATES, the program trusts it for every server it contacts, not only the test's own. That authority should vouch only for servers on this computer, while every other address keeps the system's authorities.

Today main passes the environment's file to HTTPSocket::setTrustedCertificates, which replaces the system's authorities for every later request. I want a second, narrower setting stored in the curl driver. It applies only when no general trusted file is set and the URL's host is a loopback IP address, as judged by base/LoopbackAddress.h. A name such as localhost does not count, because it is resolved rather than fixed. Adding a check inside setTrustedCertificates itself would change a general-purpose call, so I keep the two apart.

Checking the URL alone does not cover redirections or where the connection actually lands. A prerequest callback therefore refuses any peer that is not a loopback address, and finish reports which server was refused. main then calls the new setter, and its comments should say so. The test should pin down that 127.0.0.1 is served under the test authority, while the same server reached as localhost fails with CURLE_PEER_FAILED_VERIFICATION.